The main form keeps a separate listener adapter just to forward scope notifications to the data source module. That is an extra object and an extra indirection for one component. The data source module should receive those notifications itself, in the same slot of the documented listener registration order, and the scope should be wired to it directly.

Today `TMainForm::CreateComponents` builds `FDataSourceListener` as a `TDataSourceListenerVexaRM` wrapped around `*FDataSource`. `AssignReferences` hands the virtual scope to that wrapper and not to the module. The main form test checks that entry 16 of the registered listeners is a `TDataSourceListenerVexaRM`. The wrapper does not seem to add behaviour of its own. It mainly forwards calls into the module, so each data-source change has to pass through two types.

I plan to have `TDataSourceModuleVexaRM` act as the scope listener itself. That probably means it implements `IScopeListenerVexaRM` and gains `SetVirtualScope`, and I still need to check whatever logic the old listener carried so it is not lost. In the main form I remove the member, its forward declaration, its include and its construction, and call `FDataSource->SetVirtualScope(scope)` directly. Wherever the form registers and detaches listeners, it must now pass the module in the same position. In the test, the type check at index 16 becomes an identity check: `l[16].Listener` must equal `&form.DataSource()`. The test's expected `groups` sequence stays the same, and registration and reverse detach order must also stay the same.